The base info text always says "baza zawiera N pozycji", whatever N is. That is wrong Polish for counts such as 1 ("pozycję") or 2–4 ("pozycje"), and users see the bad grammar in both the plain and generic list info. Text export also handles its own file writing and error reporting, separately from the project's shared file-saving helpers. The wanted outcome: item counts in the info text use the correct Polish plural form, and export writes and reports failures the same way as other saves.

Right now `tZunList::InfoText` and `tZunGenericLIst::InfoText` both put the raw count in front of the fixed word "pozycji". `ExportToFile` writes through a local `QSaveFile`, calls open, write and commit, and on failure reports `file.errorString()` plus the file name. The grammar problem comes from that hard-coded genitive plural. The export path is simply a separate copy of file-replacement logic that probably lives in the shared storage helpers.

For the plural I will use the platform `CountText` helper with the three forms "pozycję", "pozycje" and "pozycji", wrapped in a small `ItemCountText` function so both InfoText variants share one definition. I probably need to confirm that `CountText` includes the number in its output, because both callers now drop the separate number argument. For export I will call `ReplaceFile(fileName, ExportText(separator))` and catch `ZunError`, warning with `e.Text()`. That gives the same error wording other saves use, instead of a second hand-rolled QSaveFile path. The existing overwrite confirmation and the success report stay as they are. I should check that `ReplaceFile`'s error text includes the file name, since the old message added it explicitly.

Tests should cover `ItemCountText` for 0, 1, 2, 4, 5, 12, 22 and 25. Polish rules apply to 12–14 (pozycji) and 22–24 (pozycje). They should also check that an export to an unwritable path returns false and raises a warning.